The host's `help` word prints one flat line per word, and that is all it can do. It does not say what values to type: which demo user IDs, build labels, platforms or catalog namespaces the seeded test service accepts. Some usages, such as account's long verb list, spill past the summary column and make the list ragged.

I want `help WORD` to show one word's full usage, its summary and notes on the values it takes. If the subsystem has a TEST word of that name, show that too. An unknown word should warn and fail. Plain `help` should keep listing everything, laid out cleanly.

Today `Help` ignores its arguments. It logs "Host words:", then walks `GetHostWordGroups()` and prints each word as "  %-34s %s" (usage padded to 34, then summary). After that it prints the subsystem TEST words under "Subsystem words:". Nothing in `FHostWord` carries more than `Usage` and `Summary`. So the only way to learn which values a word wants is to read source or the seeding code. Any usage longer than 34 characters pushes its summary off the column. The account word is the worst case: its listed usage is abbreviated to "account create|query|update|delete|validate|reset|resend ...". Meanwhile its real usage string sits separately in the account file and is only printed as a warning when the word is misused.

I'll split `Help` into two paths. With blank arguments (after trimming) it runs the existing full listing. Otherwise it looks up the named word. To give words something to say, `FHostWord` gets two trailing fields with empty defaults: `SubWords`, a span of following words listed indented under their parent, and `Notes`, a span of strings that only `help WORD` prints. Because both default to empty, every existing aggregate initialiser keeps compiling. Only the words that have notes need touching: catalog, users, messages, friends and the build words. Those notes come from a shared seed-notes header, so the demo IDs are written once.

I keep the notes beside each word's definition rather than in a table inside help. That way a word and its explanation can't drift apart, and help stays generic. For the layout, one helper prints a usage and summary on a single line when the usage fits the 34-character column. When it doesn't, the usage goes on its own line and the summary goes on the next line, padded to the same column. I use `strlen` on the usage, which probably works only because TCHAR is a plain char here; that needs a glance. The same helper serves top-level words, indented sub-words, and the sub-word list under a single word's usage.

For a single word, I look it up with `FindHostWord`. It takes the argument pointer by reference and probably advances it, so I reset to the original arguments before tokenising the name for the TEST-word lookup. The TEST-word lookup is a new `FindHostTestWord`. It compares the first token of each TEST word's usage against the name, ignoring case. Both lookups can match (catalog is both a host word and a subsystem TEST word), so I print both rather than stopping at the first. Only when neither matches do I warn "help: no word NAME; help lists them" and return false. That lets a script's help line fail loudly on a typo.

The account word should list its real usage. So I make its `Usage` constant the word's usage, drop the leading "usage: " from the constant, and add that prefix in the two warning logs instead. The single-word view prints "usage: " itself, so the text matches in both places. The download2 word gets an extra note about the app name and catalog item that a builds2 answer yields.

A test should pin down several things. Plain `help` still lists every word and the subsystem words. `help catalog` prints both the host usage with its notes and the ONLINE SUB=ZOR TEST usage. A lowercase or mixed-case name finds the TEST word. An unknown name returns false with the warning. A usage longer than 34 characters puts its summary on a second line aligned to the column.